The test host's createInstance trips a shadowing warning because its interface-ID parameter is named like an inherited member. We want a build free of such warnings, so that real problems stand out and warnings can be treated as errors, with behaviour left unchanged.

HostApplication::createInstance takes a parameter called iid. It compares it against Vst::IMessage::iid and Vst::IAttributeList::iid, and only when both cid and that parameter match does it hand out a new Message or AttributeList. HostApplication probably derives from SDK interfaces that each declare a static iid. If so, the parameter hides that member inside the function body, and a shadowing warning fires. The code works today because every interface ID is fully qualified. Still, the unqualified name is one slip away from meaning the wrong thing.

Renaming the parameter to interfaceId removes the ambiguity without touching any logic. Both comparisons keep checking the same two conditions, one on cid and one on the renamed parameter. The qualified Vst::...::iid references stay as they are. Callers never see parameter names, so nothing else has to change. Suppressing the warning would only hide the hazard. No new test is needed: the existing host tests that create messages or attribute lists should still pass, and the build should show no shadowing warning for this function.